When the graph model changes before the page window calls GraphChanged, a paint or a cursor placement can read stale or missing min/max data. A trace added in between is then looked up past the end of the per-trace data. Readings and pictures should match the model as it is now, and nothing should read out of bounds.

ReadAt walks every trace in graph.traces and indexes pyramids[i] for each one that is shown and not empty. The widget only resizes and updates its pyramids inside GraphChanged. The page window calls that at its own pace, so a paint or a PlaceCursor can run while the model holds more traces than there are pyramids. On the widget side I am moving the pyramid update into its own Sync step, which paintEvent and PlaceCursor call first. I am also keeping the drawn counts in the widget instead of passing them into Refresh. That way Sync cannot hide from AppendedFrom what has grown.

In ReadAt itself I am capping the loop at pyramids.size() as well. This guards any caller that passes pyramids older than the graph. A trace with no pyramid yet is simply skipped and gets read at the next picture, instead of being read out of bounds. A test should shrink one trace and add another before calling GraphChanged. It should then check that the cursor readings follow the model as it is now and that a full redraw follows.